Downloads sometimes save something that is not the document. A site can answer with a log-in page, a refresh to one, a bare title or table, blanks, or a body compressed for the transfer (gzip, br), and the result can end up on disk under the document's name. Such a download should fail with a clear reason, such as a page and its title, an empty body, or compressed content and which kind, and leave no file, no .part and no record. A real document must still be kept even when its Content-Type is wrong.

The download job has to decide whether what arrived is the document before the body takes its final name. The neighbouring test TheBodyIsCheckedBeforeItTakesItsName shows there is already a check at that point. I still need to look at what it accepts today. The cases I care about are a login page, a meta refresh and a gzip stream, and I suspect some of them pass because the check either trusts the headers or looks only at a narrow opening. The wanted behaviour is narrow: keep only a document, and name the reason for everything else.

Compressed bodies get a failure of their own, DownloadFailure::encoded_body, with the encoding as its detail. Any Content-Encoding other than identity is refused, with its value ("gzip", "br") as the detail. A body that starts with the gzip magic bytes and carries no encoding header is also refused, with detail "gzip". I could decompress instead, and the code might seem to invite that, since it already reads the body. I would rather not. We never ask for compressed transfer, the digest we record has to be of the bytes we keep, and inflating would add a decoder on a path whose job is to store bytes faithfully. Refusing is honest, and describe_download_error can explain it in one sentence: "网站发来的是压缩过的内容（gzip），不是文件本身，没有保存。".

Pages go to not_a_document. The sniff has to skip leading whitespace, and far enough, because a page padded with 5000 blanks is still a page. Blanks and nothing else count as empty_body. A bare <title> gives its text as the detail ("请登录"), so the dialog can say what the site actually said. A refresh or a table has no title, so the detail stays empty. Content-Type alone decides nothing. A PDF served as text/html is kept because its signature wins. Binary bytes labelled text/html with no document signature are refused, because the label says page and nothing in the body contradicts it. The reverse label also matters: a refresh page served as application/octet-stream is still a page.

Whenever the check refuses a body, everything has to be cleaned up: the .part goes, no part record is written, part_kept is false, and the folder is left empty. A refused body must not be resumable, because resuming it would only stitch more bytes onto a page. When a body is kept, result.sha256 has to match the saved bytes.

Other places have to follow. The dialog needs to show the new reasons, so its tests check the wording for a login page and for a gzip body. Test fixtures whose content was plain text have to become binary bytes of no known kind, or they would now be refused as no document. The CLI test sites already serve "%PDF-1.4 …" bodies, which are kept, so they need no change.

The test should be a single table of cases, each a description, extra headers, a body, the expected failure and the expected detail. Each case runs against a RawHttpServer that sends a Content-Length. For failures it asserts the detail, that part_kept is false, and that the folder is empty. For successes it asserts the file's bytes and the sha256. At the end it checks the encoded_body message text exactly. The gzip header contains NUL bytes, so the bodies have to be built with std::string_literals; a plain char pointer would stop at the first zero.